A search with a pattern that is slow at a single start position cannot be cancelled. One engine call can run for a long time, and abandoning the search only takes effect when that call returns. Patterns that use \G or backtracking verbs are never split up at all, so they are worst hit. Every search should stop promptly when abandoned, whatever the pattern.

Right now findMatches splits a search into windows of start positions. It sets an offset limit per call and grows or shrinks the window based on QElapsedTimer readings, so each pcre2_match_16 call returns often enough to check for abandonment. This only bounds the number of start positions, not the work done at one position. A catastrophic pattern can still spend ages inside one attempt. Patterns containing \G or "(*" get m_splittable false and run in one piece, because those constructs depend on where the call began. The match limit does not help either, since it is counted afresh at each start position. What works instead is compiling with PCRE2_AUTO_CALLOUT, so the engine calls back before every item. The callout checks the abandoned flag and returns PCRE2_ERROR_CALLOUT to stop. That makes the windowing, the clock, the splittable flag and PCRE2_USE_OFFSET_LIMIT unnecessary, so they all go, along with Pattern::splittable().

The catch is size. Auto callouts make the compiled code several times larger, so a pattern near the size limit may fail with PCRE2_ERROR_PATTERN_TOO_LARGE. In that case I recompile without callouts. That pattern can then only stop between matches, which is acceptable. Tests should cover three things. Abandoning a search with a catastrophic-backtracking pattern should return quickly. \G and verb patterns should still match correctly now that they are no longer special. A very large pattern should still compile through the fallback.